The list-form constructors in the money screens (the other-money list and the bank access/transfer form) open with a wall of boilerplate. They fetch the standard audited button set and then copy every button into its own local variable before use. This copying adds nothing and hides what the constructor is wiring up. I want the constructors to use the button set directly, so the layout and signal connections are shorter and easier to compare between forms. Nothing the user sees should change: the same buttons, in the same order, doing the same things.

Right now OtherMoneyListForm's constructor calls makeAuditedListButtons(this) into a const AuditedListButtons named buttons. It then declares seven auto pointers (close, refresh, add, modify, remove, print, exportButton), each copied straight from the struct, and stores buttons.audit in m_audit. Those locals feed layOutList and the connect calls and are used nowhere else. BankAccessForm does exactly the same. The aliases carry no logic. They only make each constructor longer and make the two forms harder to diff against each other.

I plan to rename the struct variable to a short b and reach the members as b.refresh, b.add and so on at each use. I could write a helper that does both the layout and the standard connections, but the forms bind different slots (addRecord against addTransfer, for example), and their print and export lambdas differ. BankAccessForm checks totalRows() first and catches errors, while OtherMoneyListForm calls runQuery() and then printGridReport. A shared helper would need so many callbacks that it would save little. Dropping the aliases is the smallest step that removes the noise without hiding the form-specific wiring.

The behaviour has to stay the same. m_audit is still assigned from the audit member. m_unaudit in OtherMoneyListForm is still made separately with makeButton using "BitBtn9" and "反审核记录". The button list passed to layOutList keeps its order: refresh, add, modify, remove, m_audit, then m_unaudit in this form, then print and exportButton, with close last. The variable b is const, but it only holds pointers, so connecting through b.refresh and the rest works as before. Because b lives only in the constructor and the lambdas capture this rather than the locals, nothing outlives its scope. There is one thing to watch: no local named like a removed alias can be left referenced anywhere else in the constructor. I will go through each body to check that every use now goes through b.

Other forms that call makeAuditedListButtons may carry the same alias block and would probably benefit from the same cleanup, so I will search for other callers. No new test is strictly needed, but a smoke test should confirm that each form builds its buttons in the expected order. It should also confirm that clicking refresh, add, modify, delete, audit, print and export still calls the same handlers as before.